Documents imported from a commercial program's file show an empty tax number column in the document grid. The program writes the counterparty into the reason text, and that is often a nine-digit tax number. When it is, the grid should show it as the tax number, so users can find and check the counterparty.

Today DocumentListRows::text returns the stored CustAFM text unchanged for the tax number column. Imported documents have no CustAFM, so that cell stays blank. The import puts the counterparty into Aitia instead. I do not want to rewrite stored data or guess for every document. So I will load IsFromEmporiko as an extra grid field into a new FromEmporiko flag on DocumentListRow, and use it to fall back only when the row is imported and its CustAFM is empty. A real CustAFM always takes priority.

Aitia is free text, so I trim it and accept it only if it is exactly nine characters, all of them ASCII digits 0–9. Anything else, such as a name or a code of a different length, leaves the cell empty. Tests should cover these cases: an imported row with a nine-digit reason, an imported row whose reason has eight digits or contains a letter, an imported row that has its own CustAFM, and a non-imported row with a nine-digit reason, which must stay empty. I also need to check whether sorting or export reads this column through text().